The no-OpenGL window test waits with no time limit for the external pdftotext tool to finish. If the tool hangs, the test hangs with it instead of failing. Tests should bound such waits by the shared test wait limit, so a stuck helper turns into a failure rather than a stalled run.

Right now the test exports the prepared report to a PDF, starts pdftotext on it and calls waitForFinished(-1). That call has no bound. If pdftotext stalls, the test sits there until some outer timeout kills the whole run. The other test files are moving away from -1 and from literal 120000 values to the shared kWaitLimitMs constant, which now sits next to WaitFor in the test helpers header. This wait should follow the same convention, so I pass kWaitLimitMs instead of -1.

No extra check is needed in this test. When the wait times out, pdfText stays empty, and the assertions that later compare pdfText probably report the missing text as a failure. I still need to confirm that this file includes the helpers header that defines kWaitLimitMs. The behaviour to pin down is that a normal run still reads the full pdftotext output.